When the keyboard and a controller both read input set 0, they appear to share one edge-latch table. A key press read through the keyboard then swallows the controller's push edge for the same button. Each reader should report its own push edge once, followed by hold, independently of the other.

There is already a test showing the keyboard and controller keep separate latches through InputRead(1). When KeyboardRead and JoystickRead are both called directly for the same set index 0, though, they probably index one shared previous-state table. The keyboard read records Hold1 as the prior state, so the controller's first read of the held button comes back as Hold1 with no Push1 flag. The fix is to give each reader its own latch storage per set. That is simpler than merging the two sources before computing edges, and it keeps each device's edges independent. I still need to check where the latch arrays are declared and whether they are reset in Init.

The test registers a fake controller holding button 1 and presses DIK_Z, which is presumably bound to button 1. It then calls the two readers alternately. Both first reads must return Push1 | Hold1, and both second reads must return Hold1 only. That ordering pins down both the missing-edge bug and the case where the push edge is wrongly reported twice.